We can only check a whole XML file today. Given just its first bytes, the parser rejects them, because the elements still open at the end look like an error. A character split at the cut can also change how the encoding is detected. We need a way to parse a file's head under the same rules as a whole file: same byte-order-mark, declaration, UTF-8 and Windows-1252 handling, same refusals. Bytes that are well-formed as far as they go should count as good and yield the document read so far. Anything else should fail.

Today PrepareXmlBytes does all the encoding work for ParseXmlBytes. Inline, it looks for UTF-16 or UTF-32, first by byte-order mark, then by the form of a first "<", then by zero bytes when white space comes before the "<". It decodes such a buffer to UTF-8, picks the source encoding and refuses bytes the reader should not accept. ParseXmlBytes then parses the prepared bytes, and that parse needs a complete, closed document. A head of a file fails that parse as soon as one element is still open. The tail end can also hold half a character, half a tag, an open comment or CDATA section, or an unfinished reference.

I want a second entry point next to ParseXmlBytes that takes the first bytes of a file. It should do the same preparation, tidy the cut end, and parse. The contract in the header says the caller cuts where a text or a tag ends, never inside a tag, a reference or a character. Even so, I trim those cases too, because that costs little and keeps a slightly off cut from turning into a false failure.

The first step drops an incomplete character at the end. Which bytes count depends on the encoding, so I move the wide-encoding detection out of PrepareXmlBytes into its own function, WideEncoding. Then the trimming and the preparation agree on one answer. Without a wide encoding, IncompleteUtf8Tail decides. For UTF-32 the tail is the size modulo 4. For UTF-16 it is the odd byte, plus two more when the last whole unit is a high surrogate (high byte masked with 0xFC equals 0xD8), read as BE or LE. This trim has to come before PrepareXmlBytes: a broken UTF-8 tail would otherwise send the buffer down the Windows-1252 path.

When the prepared encoding is Latin-1, I convert it to UTF-8 here and set Start to 0. That way the parser's offsets line up with the buffer I hand it, and the end-of-input check below stays valid. After that, CloseCutMarkup does the tidying:
- An unclosed CDATA section gets "]]>" appended, so its text still counts.
- An unclosed comment is cut off.
- A last "<" with no ">" after it outside quotes is cut off. This covers tags, processing instructions and document types.
- An "&" after the last ">" with no ";" after it is cut off.

All of these searches are bounded by Start, so a byte-order mark or anything before Start is never touched. I then append a blank, because the parser takes the last byte for its end mark, and a text running to the end would otherwise lose its last character.

For the result, I do not just ignore parse errors. pugixml keeps a partial tree on any error, but most errors mean the bytes really are bad. I accept a clean parse, or status_end_element_mismatch exactly at the end, meaning offset + 1 equals the size that includes the appended blank. Open elements at end of input show up as that case. Anything else resets doc and returns false, as does a refusal from PrepareXmlBytes.

Tests should cover:
- A UTF-8 head cut inside a multibyte character.
- A UTF-16 head with an odd trailing byte, and one with a lone high surrogate.
- A head ending inside a CDATA section, with the text kept.
- Heads ending inside a comment, a tag with ">" inside a quoted attribute, and a reference.
- A Windows-1252 head.
- Heads that must still fail: a mismatched closing tag early on, or bytes PrepareXmlBytes refuses.
- A full document, which should parse the same way it does through ParseXmlBytes.
- UTF-16 and UTF-32 files, which must still decode as before now that detection lives in WideEncoding.